Importing a large product file spends much of its time on work whose result is thrown away. For every field of every item, GravaValorCampo receives a fully built item label ("Item … Cod.Prod. …", padded to 80 columns in the single-file reader) even though almost all values pass their rules and the label is never printed. The CEST and table-start-date checks also build a digits-only copy of the value only to measure its length. The import should do this work only when an error line is actually written. Error messages and the results of the rules must stay exactly as they are.

Right now GravaProdutoXml builds sItem eagerly for each product. It trims the code and the description, joins them, and then either right-justifies the number to 6 places or right-justifies it to 4 and pads the text to 80 with dots. It then passes that QString by reference into GravaValorCampo for every field. Inside, sItem is read only by the mensagem lambda and by the invalid-date branch, and both of those write errors. So for a clean product the label is pure overhead, and it is paid once per item with several allocations. Separately, regraCEST and regraINIC_TAB call RetornaSomenteDigitos(e.v).size() just to compare against 7 and 8, which allocates a string per value.

For the label I want something GravaValorCampo can accept in place of the string, which builds the text the first time it is asked and caches it. The header will hold a small RotuloItem class. It can be made from a QString, which keeps the other overload and other callers working through implicit conversion. It can also be made from a callable, stored as a pointer plus a trampoline, with no heap and no std::function. GravaProdutoXml wraps its existing construction in a lambda and hands that over. In this file the signature of the indexed overload changes, and both uses become sItem.texto(). I considered building the label inside GravaValorCampo from raw pieces, but the two readers format it differently, so the caller should keep owning the format.

The main edge case is lifetime. The label keeps a pointer to the callable, so the lambda must outlive it. In GravaProdutoXml both are locals in the same scope, with the lambda declared first, so that holds. The header comment should say so. texto() is const but fills mutable members. That is fine as long as one label is not shared across threads, and it probably isn't. Other callers of the QString overload still need a look, but the implicit conversion means they should compile unchanged.

For the digit count I add quantosAlgarismos, which counts characters from '0' to '9' in a QStringView. It has to agree with RetornaSomenteDigitos. I assume that keeps only ASCII digits, which is what the comment claims, but I should verify it does not also accept other Unicode digits, or the CEST and date verdicts could shift. The formatted input "99.999.99" still counts as 7, and a date written in the form AAAA-MM-DD still counts as 8.

Tests should check that error lines keep exactly the same prefix text in both the batch and the single-file modes. They should also check that a label built from a callable invokes it at most once, and not at all when every value passes. Finally, CEST values such as "9999999", "99.999.99", and six or eight digits should be accepted or refused as before, along with the dates.